The helpers that read and write a whole file and that scramble data bytes have names that are unclear and misleading: they work on raw bytes, not strings, and one name says nothing about what it returns. Rename them descriptively across the project, keeping behaviour identical, so callers and tests read plainly.

In this test file, the `encoded` helper scrambles a text by calling `MyXorPass` with `dataKeyText()`. The crash-injection loop expects `SaveStringToFile` to throw `FileError` for each killed path. Both names mislead. The save and load helpers take and return `QByteArray`, not text strings, and `MyXorPass` does not say that it hands back a scrambled copy while leaving the input alone; the in-place work is done by `scrambleInPlace`. I am renaming them to `scrambledCopy`, `saveWholeFile` and `readWholeFile` rather than adding aliases, because keeping the old spellings would leave two names for one thing.

The rename has to reach every caller: the other test files, the `WorkFolder` data-text helpers, the benchmark and the command-line `--read` path. I should still search the project for any stray use of the old names. The shorter save name lets the `QVERIFY_THROWS_EXCEPTION` call fit on one line. Nothing about behaviour changes, so no new test is needed. The existing checks should keep passing: the known-byte result for key "abc", the round trip, the size preservation, and the `FileError` messages for missing files.